The install steps and folder checks can be driven from C++, for example by the silent install, but not from the QML interface. The graphical installer should be able to drive the same install sequence, so both paths apply the same folder checks before anything on the machine is touched.

Today registerOrvQmlTypes exposes three types to QML. VoHttpManager and Operating are creatable types, each under its own "ORV.*" module at version 1.0, and DataManager is a singleton from dataManagerProvider. The sequence object that the silent install builds directly, and whose check() runs the folder preflight, is not reachable from QML. So the graphical installer cannot use it and would have to repeat that logic.

I will register InstallSequence the way Operating is registered: a creatable type under its own module, "ORV.InstallSequence" 1.0, and include its header. It should not be a singleton. Each install run probably wants its own state, and SilentInstall already constructs one on the stack. The type has to be a QObject with a default constructor for qmlRegisterType to compile, which still needs a check. A test should import the module in QML, create an instance and confirm that check() returns the same findings as the C++ path.